The flow-control state shared between the network thread and the session running a client's request is a bare struct of public atomics. Both threads read and write its fields directly, and the "wait until the client has room" loop sits inside the answer sink, where it does its own byte accounting. I want that state to be a self-contained unit with a narrow interface that owns the pause-and-resume logic. Then the accounting lives in one place, call sites cannot bypass it, and it can be tested without a session or socket.

Today `ClientFlow` has three public atomics plus `pauseAbove`. The sink adds frame sizes to `queuedBytes`. `sessionFrame` subtracts them when it hands a frame to the socket. The `bytesWritten` handler and `sendToClient` overwrite `socketBacklog`. `dropClient` sets `cancelled`. `runJob` tests `job.flow->cancelled` through the atomic's implicit conversion. The sink's private `backlog()` sums queued bytes and socket backlog, and its `waitForRoom()` sleeps in 2 ms steps while that sum is above `pauseAbove` and the flow is not cancelled. So the rule for when a session may produce more answers lives in the sink, while the counters it depends on are updated from other places.

My plan is to move the struct into its own header and make its state private. It will expose intent-named operations: queue bytes, report bytes handed to the socket, set the socket backlog, cancel, query cancellation, read the queued bytes, set and read the pause threshold, and wait for room. The sink then only calls `m_flow->waitForRoom()`, `m_flow->queue(...)` and `m_flow->cancelled()`. I could instead keep the struct and add a few helpers, but as long as the fields stay public, any call site can still edit the counters directly, and that is exactly the problem. The comment that a dropped reader cancels the flow and so ends the wait moves to the call site. Cancellation still has to break the wait.

Every user of the old fields needs updating. That includes the `pauseAbove` clamp to `config.unreadLimitBytes / 2` in `accept()` and the byte figure in the slow-reader message. The session header has to include the new one. A test should show several things. The wait returns once the backlog falls to `pauseAbove` or below, and it returns promptly on cancel. Queuing a size and then handing the same size to the socket brings the queued count back to where it started. The threshold is taken from whatever was set before the first request.